Two decoder test files each define their own near-identical helper. It decodes a copy of the input held in a buffer of just its length, so ASan catches reads past the end, and it counts filled slots. The copies differ in arena size and clock handling. Move this helper into the shared test support so every decoder test uses one version and stays consistent.

Each of the two test files defines its own Decoded struct and decode function. Each allocates an arena, calls initRecord, copies the text into a heap buffer of text.size()+1 and runs the decoder. One file adds a fixed DateTime clock and a filled() counter. The other takes an arenaSize parameter and leaves ParserInstance::now at its default. I put a single decodeCopy into the shared record_builder support. It takes arenaSize and now, with defaults of 4096 and a default DateTime, so both callers fit. filledSlots becomes a free function, because only one file needs it. The result type, DecodedCopy, keeps a slot() accessor built on slotText.

The arena becomes a shared_ptr<char[]>, probably so the result can be copied as well as moved. The text copy is a std::vector<char>, zero-filled and one byte longer than the text. That keeps the NUL and the length passed to the decoder the same as before. The support file needs gtest for EXPECT_EQ on initRecord, plus algorithm for std::copy. The header needs the instance and registry includes. The callers then drop their local helpers and the cstring and memory includes. Tests should still fail on initRecord errors, and an over-read should still show under ASan.